A check's parameter definition is only available as an already-serialized string, built by a params-specific helper, and getting it requires a non-const check. Callers and tests want the structured field list itself, from a const check, with the string form produced by the project's common record escaping.

Today CheckBase::get_params_definition is non-const. It builds a utils::ParamsList by walking the parameters with a running index, adding entries such as atbutton_param1, and then returns utils::params_list_to_string(fields). Anyone who needs the fields has to parse that string back. The method also depends on the params utility header only for that one conversion. I want to split the work. A const params_definition returns the list untouched, and a const get_params_definition serializes it through utils::escaped_record. That way the list stays the single source of truth, and the string output shares one escaping routine instead of a separate formatter.

The include of utils/params.h can probably go, but I need to confirm that ParamsList and escaped_record reach this file through the header. The header declarations need the matching const signatures, and any subclass overrides must be checked. The trace messages keep the old name, which is harmless. A test should assert the exact ordered field pairs from params_definition. It should also check that get_params_definition matches escaped_record of that list when names contain separator or special characters.